The program has no way to take back moves in a game. A take-back has to rebuild the game from its set-up position, including the opening book. The book is loaded with a fresh random line choice each time, so rebuilding would give the user a different book. Rebuilding also means replaying any hand-over of the move that the user made with "white" or "black". Take-backs should restore exactly the position and the book the game had at that point.

Today `setPosition` clears the hash table and, when a book is wanted and the position is the initial one, calls `loadBook(BOOK_FILE_NAME)`. That call draws its own random number to choose which line is stored last. `setSideToMove` lives here as well: it checks `attackedByNonKing`, drops the en passant square from both keys and from `historyTop`, and flips the side on both boards. Nothing remembers how the game began. So a take-back cannot rebuild the game, and above all cannot rebuild the same book.

My plan is for the set-up to take the draw itself, compute `bookDraw()` only when a book applies, and pass it to `loadBook(..., draw)`. It then starts a game record that holds whether a book applied and which draw chose it. Replaying can then reload the identical book, which searches may have overwritten, and replay the recorded moves. I prefer this to snapshotting the table, which would be large and which searches churn anyway. The hand-over logic moves next to the game-move code, where replay uses it as a recorded entry, so `setSideToMove` and its tests leave this file along with the `checks.h` include. The GUI's callers still need a look. A test should check that a take-back after set-up with a fixed `bookDraw` restores the same book move, and that replayed hand-overs still drop the en passant square.